Decoding a payload writes each plain column and each tensor column into a temporary, then copies it into the store. For tensors the values are copied again while the tensor is built. Copying a value just written piece by piece has to wait for those writes to land, and this is on the hot path of every decode. Columns should be read straight into their final place in the store. The visible results must not change: the same columns, the same placeholder and reason for a refused tensor shape or length, and the same failure when the wire data is bad.

Today `read_column` reads a type-0 column into a local `vec::TypedVec` and then `emplace_back`s a copy into `store.columns`. A type-1 tensor is read into a local too, and `tensor_column` builds `Dims` and a `Tensor` from it, copying the values again before `push_back`. A refused shape or length records `store.columns.size()` as the index, taken before the placeholder `vec::ByteBuffers` is appended. Each copy reads a `TypedVec` just written field by field, so it stalls on those writes. The copies are the cost, so the fix is to stop making them.

I will `emplace_back` the column variant first, using `std::in_place_type`, and have `read_typed_vec` fill it where it sits. For a tensor that means reading into `tensor.data()` and then applying the shape in place. `Tensor::new_` needs a finished `Dims` and the values together, so I am adding an in-place `Dims::assign` and a `Tensor::reshape` that reuses a shared length check. `Dims::new_` and `Tensor::new_` are rebuilt on those, so the refusal messages stay the same. Because the tensor is already in the store when it is refused, the reason's index becomes `store.columns.size() - 1`, and the column itself is overwritten with `vec::ByteBuffers{}`. The zero-stripping and `kept` logic before the values are read stays as it is.

A column half read by a failure now stays in the store. That is acceptable only because a failed decode drops the whole store; whether every caller actually does so probably still needs a look. `assign` resets `n_` before filling, so a `Dims` that already holds a shape starts clean. Tests should pin down four things:
- A valid tensor keeps its values and dims.
- A refused shape (zero dimensions, or more than seven) leaves a `ByteBuffers` placeholder.
- A bad length does the same, with the reason's index matching that placeholder's position, including when it is not the first column.
- Truncated values in either column kind still make decoding fail.